Orders being copied into the print folder picture by picture start printing before they have fully arrived. Meanwhile another order that arrives whole can print between their pictures. Each order should print in one piece: it starts only once it has arrived whole, and it finishes before any other order goes out.

Right now ChooseNextPicture walks m_orders from OrderIndex. For each order it lists the files and takes the first picture that FirstReadyPicture says can go out. Nothing marks an order as begun, and an order is not checked for being complete before its first picture is taken. So while copying software is still writing the later pictures of a slow order, the scan can move on to another order that is already complete, and that order prints in the gap. I'll remember the order I chose in a new member, m_orderInHand. On each choice I look at that order first, and I keep serving it while it still has pictures, including ones added later. If it is still writing, I wait for it. Only when it comes back with nothing do I clear it and scan the rest.

A new order is begun only when OrderQuiet holds: the folder and every picture and settings file must be stable. Otherwise I set m_pictureSettling and wait. I'll move the per-order logic into LookAtOrder, which reports Chosen, Gone, Nothing or Incomplete, so the begun path and the scan share it. An empty order whose folder is stable still gets removed, and a removed begun order is forgotten. The test writes five pictures of a slow order 400 ms apart and drops a complete three-picture order in the middle. The complete order should print all three first, then the slow order's five, for eight jobs in total.